The page panes hold the WebEngine browser directly, so the editor links against WebEngine and starts it whenever a page pane is built. The browser should become a module that loads only when the preview is first needed. Then the engine's cost and its dependency stay out of the core program. This small main program, which drives a real page through the editor and preview, must keep working once the panes hold a placeholder and not the browser itself.

Today this program reaches the preview as `view->Panes->IeBrowser` and uses it as a `CWebBrowser2*`, pulling the header from `preview/ui`. Once `PagePanes` builds a `BrowserPane` for `IeBrowser` and `EditBrowser`, that pointer is no longer the browser. The WebEngine class moves under `preview/webengine`, so the include path has to follow it. The program must now tell the module loader where the built module lives, which means calling `browsermodule::SetFolder` with `TAGLOOM2_BUILD_DIR` right after `QApplication` exists. Then it calls `LoadEngine()` on the pane and `qobject_cast`s `EngineWidget()` back to `CWebBrowser2`. I could instead route every script call through the pane, since the test helpers already template `EvalScript` over both types. But this program checks things that belong to the concrete browser, so the cast is simpler here.

The edge case is a module that fails to load. The cast then yields null, and the program should say "the browser module did not load" on stderr and return 1 rather than crash. The test helpers report the same failure through `Web()`, which records a test failure and returns null. The preview-pane tests should also check that the engine widget fills its pane's rect.